When a run of the program is killed while it is building the record database from the template, or while it is rewriting its kept writes, it leaves stray files in the program folder: `oprecord.mdb.<pid>.tmp`, its SQLite journal, and `oprecord.mdb.pending.XXXXXX` copies. Nothing ever removes them, so they pile up across crashes and logouts. The next start should clear them away. It must not touch files that only resemble them, and it must not touch a database that another run, still alive, is in the middle of making. The program's own database has to stay whole and in use.

At startup, `removeUnfinishedFiles` currently does two things. It runs `textfile::removeUnfinishedReplacements` over the program, skin, update and download folders, and it deletes `*.part` files from the downloads folder. It knows nothing about the database that is built from the template under the run's process id, or about the pending copy of the kept-writes journal. Those two are what a run killed at the wrong moment leaves behind. I plan to replace the special case for downloads with a small table of name shapes, each with a folder and an anchored regular expression, and a flag saying whether the first capture is the id of the process that made the file. The `*.part` rule becomes one entry in that table. The `oprecord.mdb.<digits>.tmp` file and its optional `-journal` become another, and the six-character `pending` name a third.

The database temp file is made before the folder's lock is taken. That means a second run starting at the same moment could find a live peer's file, so the pid-bearing shape is removed only when `instance::processAlive` says the maker has ended. I still need to confirm that this helper exists in the form I expect, or add it. The pending name carries no owner, and the comment should say it comes from builds before the current replace. The listing should include hidden and system files and skip symlinks, so that nothing outside the folder is removed by way of a link.

On the test side, the signal test already contains the whole sequence: the environment setup (locale, sanitizer options, the offscreen platform with the screen config), the start, and the wait for `Globals::m_pErrorDlg();!` in the run log. The new test needs the same sequence, so I'll lift it into `startUntilWaiting(prog, plix)`. It uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The signal test used to restart its clock right after that wait. Starting a fresh `QElapsedTimer` after the helper returns gives the same timing of the kill.

The new test has to pin down both sides of the match. For the pid that has ended, I fork a child that exits at once and reap it with `waitpid`. Its id is then a real pid that no longer lives. Next to it I use 999999999, which is beyond any pid the system gives out. Both ids get `.tmp` and `.tmp-journal` files. The `pending.aB3dE6` copy and `pending.aB3dE6.tmp` also go in the removed set. I think the latter falls to the existing replacement cleanup rather than to my new shapes, and I should check that before relying on it.

The kept set covers the edges of each pattern. `oprecord.mdb.1.tmp` is kept because process 1 lives as long as the system does. `12x4` is not all digits. A `.tmp.bak` suffix fails the end anchor, and a five-character pending name falls short of the six. A `pending.….old` suffix fails the end anchor, and `notes.999999999.tmp` has the wrong stem. Finally, the same `.tmp` name placed in the `pf_blue` subfolder must survive, because only the program folder's top level is scanned for this shape.

Once the run is waiting, the test checks which files exist and which do not, then ends the program with SIGTERM and expects it to finish. Last, it counts `tb_op_login` rows and expects exactly 1. That shows the run's own database is intact and was actually used. An overly eager pattern would have deleted the real `oprecord.mdb` or its live journal, and this check would catch it.